Every date reader refuses text that writes a year the books cannot hold, but that rule and the year limits live inside the CDate class. The statement importers, the QIF reader and the string-to-date bridge all reach into CDate to ask about a year, and each header restates the rule in its own words. The rule and its limits should live in one shared place that every reader uses, with no change to which texts are refused.

At present NSStringToDateTUsingOsxFormatString trims the text and asks CDate::WritesYearOutOfRange whether it writes a bad year. It then parses the short date and builds year*10000 + month*100 + day, refusing anything above kLastYear*10000 + 1231. NSStringToDateT makes the same CDate call right after trimming the text and checking that it is not empty. The check counts the runs of digits and looks only at text with exactly three of them. It looks at the first and last numbers for a year above kLastYear, year 0 written with three or more digits, or a leading minus that no digit precedes. It is a text rule about the limits of the books, not about CDate's calendar arithmetic, and the QIF reader and the Dexia importer call it too.

I will move the rule and kFirstYear/kLastYear into their own header as a free writesYearOutOfRange. I will add a named last date number, so the bridge no longer rebuilds 99991231 by hand; I need to confirm that constant really equals kLastYear*10000 + 1231. Every caller switches over, including CDate's own StringToDateT and AmericanStringToDateT. The header comments in CDate and the bridge stop restating the year rule. One comment in the bridge source points to the shared header instead. Behaviour must not move, so the existing YearsOutOfRangeAreRefusedNotCut test should call the free function over the same cases and patterns and still expect 0 from every reader for each out-of-range text.